The MdlxFile test that checks a non-model is rejected builds its "zip without identification entry" case by hand with the zip archive library. The test should not depend on that library. It should use a prepared fixture file, so the test stays simple and covers the same case.

Right now WhatIsNotAModelGivesFalse writes a zip into a CZipMemFile. It adds only "cases/0/case.txt" containing "id=1\nname=x", then copies the bytes into the test file. That is the only reason the test includes the ZipArchive header. I want the test to read a fixed archive from the test data directory instead. That archive has the same shape: a valid zip with no identification entry. The bytes are then checked into the repository rather than depending on how the archive writer behaves.

I'll load it with kivtest::readFile from KIV_TEST_DATA_DIR under mdlx. I'll add ASSERT_FALSE on empty data, so a missing fixture fails loudly and does not quietly count as "not a model". The fixture still has to be created and added to the test data. It must be a real zip, otherwise the case just repeats the plain-text check above. After loading, the test still expects Open in READ mode to return false and IsOpen to stay false.